The pads in the editor have no waveform preview of the sample each voice plays, so users cannot see at a glance what is loaded where. Each pad should show a preview of its voice's waveform. Decoding must not stall the UI, and the editor has to redraw once a preview or a skin image finishes decoding.

The editor state already has a waveform thread that decodes skin images. `get_image` hands back a stable `juce::Image*` whose image may still be null while that thread works, and its comment only says it is defined with the image cache. I want one waveform preview per pad, and the editor object is the natural owner because it already holds the other per-editor render state, such as the private `master_chain` and `send_rack` copies. So I am adding a `std::array<Voice_Waveform, num_voices>` indexed in voice order. That needs `<array>` and the voice_waveform header.

The waveform thread should start lazily: the first `Voice_Waveform` created in the process starts it, rather than the editor starting it by hand. That keeps the thread tied to its first user. I am also changing the `get_image` comment to say the root editor is repainted once decoding finishes, and the implementation has to actually trigger that repaint. A test should check that there is one preview per voice in order, that the thread starts only once across several editors, and that an image decoded after first paint leads to a repaint.